The offscreen render of the main window can only capture the main dialog with a selection. I also want pictures of the additional data dialog and the search dialog opened over it, with a given search text, so these dialogs can be checked and documented without a display.

RenderMainWindow builds the real main dialog on the database in strDir and selects the item at nSelect. It flushes the pending timer, grabs the widget into a QPixmap and saves that as PNG. Exit code 2 means only that the file cannot be written. I extend RenderRequest with bExtra, bSearch and a UTF-8 strSearch. The renderer then captures either dialog drawn over the main window instead of the bare window. Working from a QImage lets all three paths share one save. Opening the real dialogs against the live main dialog is better than drawing mock-ups, because the picture should match what users see.

The additional data dialog opens only when the selection has a type with a record. When it cannot open, the render returns a null image and I return 2 with a message. That needs the header comment to say so. The CLI and its tests probably need the new options. The test helper RunTool moves into a shared support file so render tests can reuse it. Tests should cover a successful PNG for each mode, and exit 2 when bExtra is used on an item without a type.